The command-line tool can do only one thing today: `zentrel-cli make-defaults POT` writes the factory defaults database. There is no way to work with real projects without the GUI. I want to be able to create a new project at a path, open a project and get a short summary (school name, schema version, row counts of the main tables), compact a project, and put the sample project in the documents folder, all from a terminal. Prompts that would normally need a user should get an answer I choose on the command line, not block. The usage text should list every command.

Right now main takes the arguments after the program name and accepts exactly two, where the first is "make-defaults". In that case it returns the result of db::CreateDefaultsDatabaseFile. Anything else prints a single usage line to stderr and returns 1. No start-up happens. That is fine for make-defaults, which only writes its own file. The new project commands are different: they depend on the program folders, the defaults database and settings that shell::StartUp prepares, and they go through the presenter for any message or question.

So I will split the commands into two name-to-function tables. The first holds file-only commands, at present just make-defaults, and these run without start-up. The second holds project commands: create, check, compact and ensure-sample, bound to the shell::Run*Command functions. For a project command, main installs a ConsolePresenter and then runs StartUp with openInitialProject turned off, so the GUI's habit of opening the last project does not interfere. If StartUp fails, main returns 1. The presenter answers Yes when "--yes" appears among the arguments and No otherwise. Under that rule an unattended run refuses anything risky unless the caller explicitly asks for it. I prefer a lookup table to growing an if-chain, because the usage text and the dispatch then stay easy to keep side by side.

There are some edge cases. With no arguments at all, or with an unknown command name, main prints the full usage and returns 1. make-defaults now checks that it got exactly one path after the name, which is the same condition as the old size-two check. check filters out arguments that start with "-", so "--yes" can come before or after the path. create and compact require an exact argument count and print their own usage line when it is wrong, while ensure-sample ignores its arguments.

Tests should cover the following. Each command except ensure-sample returns 0 on the right input and 1 on a bad argument count. An unknown command prints the usage text. check prints the school name, the version and the table counts. compact succeeds on a fresh project. A write-protected project file probably now opens read-only instead of failing, because of the Connection::open change, so check should be tried on one with and without --yes.